Queries run through the Qt SQL drivers (MySQL/MariaDB, PostgreSQL, ODBC) copy every row of a result into the row set before anything returns, even when the caller only wants the result in parts. A large result therefore costs its full memory and waiting time up front. These backends should deliver rows in parts like the rest: a first batch when the query starts, more on each fetch, and a way to stop early. Another statement on the same connection must still work while a result is half-read. The read-only transaction around read-only queries must still always end with a rollback.

Today `run()` does everything at once. A stack-held `ReadOnlyTransaction` opens "START TRANSACTION READ ONLY" for read-only queries on MySQL and PostgreSQL. The prepared statement runs, the column list is built, and a loop copies every row. The transaction's destructor then calls `finish()` and issues "ROLLBACK". This backend does not override `start()` or `fetch()`, so a caller asking for parts gets nothing better than the whole result. The transaction's lifetime is tied to one C++ scope, and that cannot outlive a call that returns with rows still pending.

So first I take `run()` apart into pieces that `start()` and `fetch()` can share. `execute()` prepares, binds and executes, and on failure finishes the statement itself. `describeColumns()` builds the column list. `readRows()` appends up to maxRows rows (-1 meaning all) and reports through `*more` whether rows may remain; if `next()` fails it checks `lastError()`. The transaction becomes explicit state: `m_inTransaction` with `beginReadOnly()` and `endReadOnly()`. `finishStatement()` calls `finish()` and then the rollback. `run()` keeps its old behaviour on top of these, including clearing the rows when reading fails.

The drivers differ, and that decides what `start()` does when more rows remain. MariaDB's client library has the whole result in memory once the statement has run, so `size()` is known. I can roll back the read-only transaction straight away and keep reading later from memory. PostgreSQL's forward-only result streams row by row, `size()` is negative, and the statement keeps the connection busy until its last row. I could simply read everything in that case, but then parts would mean nothing on PostgreSQL. Instead the backend registers itself as the DSN's `partialReader` and keeps the transaction open.

The cost is that another statement on that connection must first drain the pending result. I add `readToEnd()` to the backend interface. It reads the remaining rows into the saved row set, stores the outcome in `m_settled`, and ends the partial read. A later `fetch()` that finds no partial read returns `m_settled` once and clears it. `DSNPrivate::settlePartialRead()` calls the registered reader, and `execute()` calls it before starting its own statement. The comments point at `DSNPrivate::database()` doing the same, which still needs checking in that file. My own BEGIN and ROLLBACK go through `dsnPrivate()->connection()`, probably the raw connection that does not settle, so that ending my own read does not trigger a settle of itself.

Several edge cases need care. `execute()` first ends any partial read of this same backend, so a restart never leaves a stale pointer behind. `endPartialRead()` clears `partialReader` only if it still points at this backend. `endReadOnly()` skips the rollback once the backend is detached (`m_dsn` null). `release()` ends the partial read, finishes the statement and only then drops the query. `stop()` ends the read early. When `start()` reads everything in its first batch, or fails, the statement finishes at once and nothing stays registered. A failed read in `start()` returns the failure without clearing rows, unlike `run()`.

Tests should cover several things. A MariaDB result read in small parts should come out complete and in order. A PostgreSQL result interrupted by a second statement should have its remaining rows already in the row set, and the next `fetch()` should report no further rows, or the stored error. `stop()` should leave the connection usable. A read-only query should still refuse writes. The lost-server test's expected message probably needs widening as well, since MariaDB may report "Server has gone away" rather than a lost connection, depending on where the break lands between packets.